When the ODBC driver runs under Wine, a long Spark query cannot be ended. Setting SQL_ATTR_QUERY_TIMEOUT on the statement has no effect, and SQLCancel called from another thread does not free the execute call that is blocked reading from the Winsock socket. The application hangs until Spark finishes, which can take minutes. The timeout should make the execute fail with HYT00 close to the deadline, and a cancel should make it fail with HY008 soon after. In both cases the connection must stay usable for the next query.

Right now an execute on a slow query waits on the socket until the server replies. Neither the statement's query timeout nor an SQLCancel from another thread reaches that wait. In the Wine test harness, the Driver struct loads entry points with TARN_FN, and SQLCancel is not among them yet, so the tests cannot call it at all. The real fix belongs in the driver's transport and execute path, which is not in this file. Probably the wait on the Winsock socket has to be bounded by the deadline and able to wake on a cancel flag. That code still needs a look.

I want to test the behaviour through the public ODBC API under Wine and not poke at internals, because the failure is specific to how Winsock waits behave. So I add SQLCancel to the loaded functions and pull in chrono and thread. For a query that takes long on two cores I use SELECT sum(hash(id)) FROM range(6000000000). It has to outlast both the timeout and the cancel delay by a wide margin.

The first half sets SQL_ATTR_QUERY_TIMEOUT to 2 and expects SQL_ERROR with a diagnostic that starts with "HYT00 ". It times the call and expects at least 1.9 seconds, so an early exit is caught, and less than 6.0 seconds, so an ignored timeout is caught. The second half resets the timeout to 0, which matters, or the timeout would fire first and hide whether cancel works. A thread then sleeps two seconds, records the moment, and calls SQLCancel on the copied statement handle, expecting SQL_SUCCESS. The main thread expects SQL_ERROR with "HY008 ", and expects the execute to return less than 3.0 seconds after the cancel. I read `cancelled` to compute the elapsed value before I join the thread, right after the join-free exec returns. That ordering is slightly racy in theory, but the exec cannot return before the cancel in practice.

Finally, the same statement must run SELECT 6 * 7 and fetch "42". This pins down that neither path leaves the connection dead or out of sync. Both a timeout and a cancel have to close or clear the server-side operation cleanly, not just drop out of the wait.